The screens dock keeps its Chinese title, button captions, Java class box title and form row captions when the user switches the interface language. Every visible text in the dock should follow the chosen language at runtime, just as the other docks are being made to.

Today ScreensDock hands its title to LazyDock as a fixed U(u8"屏幕") string. makeContents bakes the captions into the add, duplicate, rename and remove buttons, the "Java 类" QGroupBox and the three QFormLayout rows through addRow with a string. Nothing can reset these later, so a language change leaves them as they are. The form rows are the awkward part: addRow with a string creates labels I never get hold of. I will create each QLabel myself, set its buddy to the field and pass it to addRow. I keep pointers to the box and the three labels, which stay null until the contents exist.

I override retranslate, which the constructor also calls. It always sets the window title. It translates the contents only if contentsMade, since the dock builds its body lazily. It then calls refresh so the history actions get renamed either way. I probably also need to call translateContents once right after building the contents, so they do not start blank. The MessageRoom measuring string remains untranslated on purpose. A test should switch the language both before and after the dock is first shown, and check the title, buttons, box title and row labels.